Building a profile reads land-cover classes one cell at a time, with no way to read ahead for the points of a path. Also, a NaN or fill value in the land-cover raster is not handled cleanly. Land cover should be read ahead along the path, the way the elevation mosaic is. A cell that holds no real class should come out as open ground with no objects.

LandCover wraps a RasterMosaic, classes_, and At looks up the one cell under a point. The elevation mosaic is gaining RasterMosaic::ReadAround, which reads small patches around a list of path points before the per-point lookups. BuildProfile wants to call the same thing on the land cover once it has the geodesic points. I'll give LandCover a thin ReadAround that forwards to classes_.ReadAround. That is simpler than exposing the inner mosaic. At keeps its existing signature and its refusal for points outside the raster.

The header comment maps classes to objects. It also has to say that NaN and fill values, not only WorldCover's 0, mean open ground with no objects. At will match this by rejecting any value outside 0..255, NaN included, before the int cast, which would otherwise be undefined. A test should cover a NaN cell, a large fill value, and ReadAround followed by At giving the same objects as At alone.